Today the sheet commands (adding a sheet, selecting one, the tab-menu actions) take the whole app and the raw document. That hides which state each command touches and ties the sheet-tab code to the full app header. Each command should instead take only the grid, the workbook view and the chrome pieces it changes, and route document edits through one narrow handle. All callers should keep their current behaviour.

Right now `add_sheet` and `select_sheet` take `ZellixApp&` plus `automerge::Document&`, and the sheet tab header includes `app/zellix_app.hpp` wholesale. Any of these commands can reach into anything. I want the signatures to state their reach. `add_sheet` needs `GridView`, `WorkbookView` and a `DocumentChanges`. `select_sheet` needs the same plus the index. `sheet_tab_command` also needs `Chrome`. Document edits and refusals go through `DocumentChanges`, which is built from the app and the document at the call site. I use that handle rather than passing the document and the status pieces separately, because it keeps the commit-then-refuse path in one place. The declarations should state this contract: a refused editor commit means the sheet is not added, moved or removed.

In this file, the new-sheet control and the sheet tab activation build a local `DocumentChanges` and pass `app.grid` and `app.view`. The same has to happen in the tab strip and tab menu handlers and in the tests that call `select_sheet`. `take_pending_reveal` gets the same treatment. Tests should pin down that switching still shows "Sheet: Sales". They should also check that a change merged before the switch is still read.